Saving a workbook that holds a lot of raw data needs far more memory than it should. Every part of the package has to be fully built as bytes in memory before the save begins, so all the large sheets are held at once. The save is also slower than it needs to be, because the text parts are compressed harder than the small size gain justifies. Saving should be able to build large parts one at a time and drop each once it is written. The rest of the save should behave as it does now: atomic replacement, content types first, and pictures stored uncompressed.

Today `Package::SaveAs` copies `m_order` and moves "[Content_Types].xml" to the front. For each held part it wraps the bytes in `zip_source_buffer` and adds them with `zip_file_add`. Pictures are stored and everything else is deflated with flags 0, and the result of `zip_set_file_compression` is ignored. Everything it writes must already be in `m_parts`. libzip reads its sources only inside `zip_close`, so the bytes of every part have to stay alive together until the very end. For a workbook of many big sheets, that means all the sheet XML sits in memory at once.

I want callers to be able to pass parts that are produced only during the save: a name plus a function that fills an empty string. The header gets an optional `generated` vector defaulting to empty, so existing callers keep compiling. Generated parts replace held parts of the same name. They are written after the held parts, in the order given. The workbook's save can then probably hand its sheets over this way, and its cell writer appends into one string rather than concatenating temporaries.

For these parts I'll use a `zip_source_function` source rather than a buffer source. Building everything up front and handing it to `zip_source_buffer` would just recreate the problem. libzip asks a source for its size (STAT) before it opens and reads it. So the part's bytes are made at the first STAT or OPEN, served on READ, and released on CLOSE, and only the size is kept. A later STAT answers from the cached size. A later OPEN after CLOSE makes the bytes again. The callback objects must outlive `zip_close`, so I keep them in a vector of `unique_ptr`. FREE therefore does nothing, because the vector owns them. The writer is arbitrary C++ and may throw, for example `bad_alloc` on a huge sheet, and no exception may unwind through libzip's C frames. So `Make` catches everything, empties the buffer, and records `ZIP_ER_MEMORY` so that ERROR can report it. The mtime comes from a single `std::time` taken at the start of the save.

Compression: flags 0 probably makes libzip deflate at its strongest level. On large sheets that costs several times the time for a few per cent of size. I'll pass an explicit level 6 for deflated parts. While I'm touching that call I'll check its return value, so a rejected compression setting fails the save instead of being silently ignored. The add path becomes one lambda shared by held and generated parts. It frees the source when `zip_file_add` fails, and it stops the loop at the first failure.

Edge cases: a READ with `m_offset` at the end must return 0. The min against `m_bytes.size() - m_offset` handles that. A generated part whose name matches a held one must not appear twice in the zip. The failure path still goes through the existing error and temporary-file cleanup, which I should re-read to be sure it discards the archive and removes the temporary file when the failure happens inside `zip_close`. The other files drop their private escapers for a shared `ooxml::AppendXmlEscaped`. Its behaviour should match the workbook's old `Escaped`, which encoded carriage returns and dropped other control characters. It is stricter than the document side's old `XmlEscaped` for picture names.

Tests should save with a generated part that replaces a held one, then read the zip back. They should check that the name appears once with the generated bytes, that content types is still the first entry, and that the generated parts come after the held ones in the given order. They should also check that a PNG is stored while XML is deflated. Another test should make the writer throw and confirm that `SaveAs` returns false with an error, leaves an earlier file untouched, and leaves no temporary file behind. A save with no generated parts should produce the same entries as before.